Some headers, including the game-window header and the self-playing-mode header, don't match the project's formatting style. Some comment lines run past the line-length limit, access specifiers sit flush left, and trailing comments are aligned by hand and unevenly. Bring them into the style so an automatic format pass changes nothing and later diffs show only real edits.

This header declares GameWinMain, which derives from DXGameRenderer. Its top comment and the comment on mIdle are wrapped wider than the style's limit, so a few words spill past it. The public and private labels start at column zero. Nothing about behaviour is wrong. The trouble is that whenever someone runs the formatter on this file or the autoplay header, unrelated churn gets mixed into their change. So I want the formatter's own output committed once, not hand-tuned spacing that it will rewrite anyway.

I reflow the two comments to end at earlier word breaks and keep the wording unchanged. The access specifiers get a two-space indent. In the autoplay header, the top comment gets the same rewrap. Its trailing comments are regrouped: the comment on level drops its hand padding, and the block from maxFrames through afterFrame is aligned together. Before I commit, I should check which other headers the formatter would touch. Every edit is whitespace or comment text, so declarations, defaults such as gameNumber and maxFrames, and the GameWindowProc friend stay the same. The check is that the project builds as before and a formatter dry run on these files reports no differences.